A control-unit breaker whose setting holds something that is not a number (for example Ir set to "x" in an old or hand-edited study) reports the problem in its own wording. The transformer, relay and drawing-tool families now being registered need the same checks. The message for a bad setting, and for a component missing its Data or Properties part, should read the same in every family, so users see one consistent error and tests can pin one wording. The control unit should be brought in line without changing which settings it checks or when.

Today the control-unit file has its own helper, SettingNumber. It reads a setting as a string, trims it and passes it to StrToFloat. If that conversion throws TKVLConvertError, the helper throws it again with a message of the form: The setting Ir ("x") is not a number, followed by advice to pick a listed value. The helper is used in four places: the lfncNumber lambda inside Values, the tr read in DrawCurves, and two bare calls on tsd and tg. Those bare calls exist only to fail early with a named message before the raw string goes into DefiniteTimeElementFromData. The file also fetches the Data, Properties, STD and GF sub-dictionaries through RequireDictionary.

The trouble is that this wording belongs to this family alone. With the transformer, OCR relay and tools families joining RegisterDeviceFamilies, each would otherwise grow a private copy of the same conversion and its own phrasing. I want one project-wide reader for settings and one for component parts. The control unit should call ReadSettingNumber and ComponentPart and drop its local helper. After the switch, a bad Ir reads: The setting "Ir": "x" is not valid. The control-unit test row for Ir "x" has to expect that text, and that row is what pins the new wording. The neighbouring rows, which cover settings that are not offered and non-positive currents and times, should keep their messages, because RequirePositive and the explicit tr check stay where they are.

I could keep SettingNumber as a thin wrapper around the shared reader, but that only leaves a second name for the same thing. I could also leave the control unit alone and use the shared reader only in the new families, but then users see two wordings for one mistake. Calling the shared functions directly at each site is the smallest consistent step. I'll also update the comment above the STD/GF block so it names ReadSettingNumber, since it explains why the delay is read once before use.

There are edge cases to check. The old helper trimmed the text before converting, so a value such as " 0.5 " passed. I still need to confirm that ReadSettingNumber tolerates surrounding whitespace the same way, or old studies could start failing. The catalogue-entry reads of Ir and tr still go straight through StrToFloat. That is deliberate: they come from catalogue data, not from user settings, so a failure there is not the user's to fix and should not be phrased as a bad setting. ComponentPart probably throws on a missing part much as RequireDictionary did, but I'll check its message, because ComponentTitle and Print depend on it, not just DrawCurves.

Elsewhere, the catalogue generator's free helpers, Fail and AppendPoint among them, move into a CatalogueGenerator namespace, and its callers gain a using-directive. This is probably so their names cannot collide with helpers in the device families once more families are linked together. Registration gains the transformer, relay-dial and tools headers and their Factory::Register lines. The thermal-magnetic header appears twice in that include list; that is harmless behind an include guard but worth tidying.

For tests, the Ir "x" case should assert the new text exactly as far as the table checks it. It would be worth adding a case with surrounding whitespace on a numeric setting to lock in the trimming behaviour. Non-numeric tsd and tg should still fail with their own key named, which confirms the early reads still happen before DefiniteTimeElementFromData sees the raw string.